The signal test for vantor-run checks that SIGINT, SIGTERM or SIGHUP during a delay line, a slow send or a character delay makes the program exit promptly with status 1, print one line on standard error, and restore the port's line settings. It does not check that the rest of the script is left unsent after the stop. A program that ignored the stop for the send itself, or that flushed everything out before exiting, could still pass. The test should also prove that the device gets less than the whole script.

Right now stopsEndEveryWait_data gives each case a signal, a script, a device rate and a "started" count, meaning the bytes the device should have before the signal is sent. After the run, the test checks the exit status, the exact standard error text "vantor-run: stopped by a signal\n", and that the line state matches what it was before. Nothing looks at how much of the script actually reached the far side. So the "stops early" part of the promise is never tested.

I'll add a "whole" column: the number of bytes the device would hold if the script ran to its end. After the exit checks, I'll stop the simulated chip and add its received count to whatever is still waiting on the pty master. That sum must be strictly less than whole. Counting the unread master bytes matters because otherwise data that was written but not yet consumed by the chip would be missed, and the check would be too weak. For the delay script the whole is 13: "FIRST\n" is 6 bytes and "SECOND\n" is 7, since the delay line itself is a directive. For the character-delay script it is 2001 bytes, the line of y's plus its newline.

The slow-send case needs reworking. At 2000 B/s with a 60 kB line, the system's buffers could hold a large share of the data, so a write that has already been accepted might still drain out after the program exits. That would blur the comparison. I'll make the line 200 kB and the rate 20 kB/s, about ten seconds of sending and far more than the kernel holds. The signal then waits for 40000 bytes, so it clearly lands mid-send, and whole is 200001. For the character delay, started goes from 1 to 40, so the signal arrives well into the paced line rather than at its first byte.

The rate and started columns keep their meaning, so the header comments only change their alignment. I'm relying on chip.stop() and readRest(pty.masterFd()) behaving as their names suggest. I still need to check that readRest drains without blocking once the slave side has closed, and that stopping the chip freezes receivedCount. Otherwise the sum could race the final reads.